The pattern built for a long source allocates a dense row of words for every one of the 128 ASCII code points, whether or not that code point appears in the source. For a long source that uses only a few distinct characters, most of this memory holds nothing but zeros. That contradicts the promise that memory stays proportional to the source. The dense ASCII storage should grow only with the ASCII code points actually present. Membership checks and row lookups should keep working as before for code points that occur.

Right now BlockPattern's constructor sizes ascii_ to 128 * words_ up front. It then ORs each position bit into the row at byte * words_, and it keeps a separate two-word bitmap present_ so that contains() can say whether an ASCII byte occurs at all. ascii_row() indexes straight into the full 128-row table. The waste comes from that fixed 128 factor: for a source with, say, a dozen distinct ASCII characters, the pattern carries more than a hundred all-zero rows of words_ words each.

My plan is to number the ASCII code points that occur in the source, in order of first appearance, and keep only those rows. A 128-entry table of uint8_t maps each code point to its row, using 0 for "absent" and numbering from 1. Because there are at most 128 ASCII code points, the numbers fit in a byte. The same table replaces present_: contains() just checks for a nonzero entry. I prefer this to keeping the bitmap next to a compressed index, because two structures would only duplicate each other. I also prefer it to a hash map, because the lookup has to stay a cheap array index.

This needs a pre-pass over the source bytes to assign the rows before ascii_ can be sized. I can fold the count of non-ASCII code points into the same pre-pass: every byte matching 11xxxxxx is a UTF-8 lead byte, so testing (value & 0xC0) == 0xC0 counts each multibyte code point once. That lets me drop the ++others from the decode loop. The count has to agree with what decode_code_point treats as one code point; for well-formed UTF-8 it does, but how malformed input is handled still needs a look. The main loop then writes at (row_of_[byte] - 1) * words_.

ascii_row() is now only valid for a byte that occurs in the source. I update its comment to say so, and I still need to check that every caller tests contains() first. Tests should pin down a few things: contains() is true exactly for the bytes present; ascii_row() positions match for sources that mix ASCII and multibyte characters; a source with no ASCII at all works; and the non-ASCII count still drives index_others() correctly.